Tests that check how the program treats names it cannot or should not write to give the wrong result when the suite runs as root. Root passes every permission check, so read-only files and folders do not behave as they would for a real user. The suite needs a way to run a stretch of a test as an ordinary, unprivileged user, and then get root's rights back. That way the same expectations hold under root, for example in containers and CI, and for a normal account.

Today the test helpers only have BecomeUser. It calls setgroups, setgid and setuid and exits the process with status 2 on failure, so it only fits a forked child that never needs its old identity back. The report tests, like the ones about refusing to replace what is not a regular file or what the user may not write, run in the test process itself, inside the Qt preview. Forking there is not practical. So I want a scoped switch that drops privileges in place and undoes them when it goes out of scope.

When the real uid is root, I look up "nobody" with getpwnam and fall back to 65534 if it is missing. Otherwise I keep the current ids, so the object does nothing for a normal user. uid() and gid() are static, so a test can chown its fixture files to that user before the switch happens. I set both real and effective ids with setresuid and setresgid, because access() checks the real id. The saved ids stay root, and only that lets the destructor return to 0. Supplementary groups are saved first with getgroups and cleared, then restored after uid and gid come back; the order matters because setgroups needs root. Any failure calls abort(), since a half-switched process would quietly corrupt later tests. The ids are process-wide, covering all threads, and the header comment should say so.

A test should confirm that a read-only file is refused under this switch even when the suite runs as root, and that afterwards the process is root again with its groups intact.